The guide's screenshots leave out two things users now see. When a watched program with a long file name is running, the main window's band shortens its reason line. The tray menu's keep-awake submenu shows its hotkey in a column of its own. Neither appears in any picture. I also want a picture of the settings sheet's 動作 page at 150 % scaling, kept out of the guide, so I can check by eye that the group titles leave enough space above their first row at that size. The guide should match what the program draws today.

The screenshot test today writes an ini with three watched programs: backup.exe, Notepad and a switched-off render.exe. Only Notepad is started. It shoots the tray menu and presses Escape, then shoots the main window at 96 DPI and at 150 %. So the band's reason always names notepad.exe, which is short enough that nothing gets cut. The submenus are never opened, and the settings sheet is never shot at the larger scale.

For the band I need a program with a long name that is really running, because the reason line names the process that keeps the machine awake. The simplest way is to copy Notepad under a long name, NightlyDatabaseBackupAgentService.exe, into the module folder and start that copy. CopyFileW with overwrite allowed means a copy left from an earlier run does no harm. The ini then lists four programs, with the long one placed ahead of notepad.exe. I expect it to be the one the band names, since it comes ahead of notepad.exe in the list, but that ordering rule is worth confirming. The path has to be built into the ini text at run time rather than written as a literal. Both children must be input-idle before the program starts, so the test waits on each. The MainLayout test now pins down the actual fitting rule: start kept, "…" where the cut is, width within the reason area, whole name on a wide band. This picture is only for the guide.

For the submenu, FindPopupMenuWindow returns the process's first popup, the tray menu itself. Once the submenu opens, a second #32768 window belongs to the same process. I will walk the top-level windows and take one that is owned by the process, is visible, has the menu class and is not the tray menu. The visibility check matters because menu windows can exist while hidden. Two Down presses select the second item, the keep-awake one, and Right opens it. The existing Escape then only closes the submenu, so a second Escape is needed before the wait for all popups to vanish can succeed.

For the 150 % settings page, I want a small helper that posts the sheet's command to the 150 % instance's main window. I will reuse the id 129 that opens the sheet; it probably matches what the rest of the file or the program uses, which deserves a quick look. The helper then waits for the sheet by caption, moves it into view, selects tab 1 with PSM_SETCURSEL and waits until the tab control reports that selection before saving. It cancels with PSM_PRESSBUTTON and waits until the sheet window is gone, so that large.Exit is not racing an open modal sheet. The file name follows kJapanese, and the check_ prefix keeps it out of the guide's picture set.

One edge: ASSERT inside a void helper only returns from the helper, not from the test. A failure there is still recorded, though, and the later Exit will simply fail or time out, which is acceptable here.

What actually gets enforced is elsewhere. SettingsRules checks that FirstRowInGroup leaves more than one line plus a margin below the title. The MainLayout test pins the reason shortening. These screenshots are for the guide and for looking at, so the test only has to make sure each picture is taken in the intended state: the submenu found, the right tab selected, and the band red at 150 %.